The two batch-ingestion paths, adding many objects to an index and indexing every name of many objects into a core, each carry their own copy of the same work. Both group an object batch's attribute pairs per attribute, find or create each attribute's map, and spread the maps' bulk inserts over threads. The copies have drifted. The every-name path lacks the batch path's shortcut for objects that share a layout, and it lacks the longest-first balancing across threads. Both paths should behave the same and stay that way, with one place to tune.

Today `index_every_name` walks each object's map under the writer and builds a local `Column` list keyed through a flat hash map. It finds or creates the `QueryMap` in the `AttrTable` as each new name turns up. It then hands the columns to `run_tasks`, using threads only when `total` reaches `tuning::kParallelIngestMinPairs`. `add_object_many` does the same thing in its own way. It skips private names, guesses a column from each attribute's position, and orders columns longest first with numeric pairs weighted by `tuning::kIngestNumericPairCost`. The every-name path runs its columns in gathering order, so one large column can land last on a single thread.

I am moving the gathering and the threaded run into a shared header used by both callers. A flag says whether private names are kept. This path kept every name before, so it passes true, and the batch path passes false. The gathered columns borrow names and values, so the `ReadSection` still has to open before gathering and stay open to the end. Map lookup now happens after gathering rather than during it. That changes nothing visible, because the writer is held throughout. Each column gets its map pointer, and the per-column work becomes a callback that calls `insert_many`. A callback rather than a fixed insert probably leaves room for a batch removal path to reuse the same run with `remove_many`.

The old code captured `NestedSink::current()` and re-installed it in each task. The shared runner must keep doing that, or nested values inserted on worker threads lose the caller's sink. Edge cases are an empty `objs` or objects with no attributes, which should give zero columns and no threads. A test should index a batch large enough to go parallel, with many attributes and nested values. It should check that the results match one-by-one insertion, that private names are still indexed on this path, and that nested tasks reach the caller's sink.